When the service starts, an order request that the hub took while the service was not running is never answered. The hub keeps listing it as open and "new". Today such requests are answered only after a reconnection. Route changes announced while the service was down are also not picked up on the first connection. The wanted behaviour is that every connection, including the first, answers missed requests with an exception rather than placing them late, and lists the routes again.

Right now the hub link calls its reconnection callback only when `connections_++ > 0`, so the first connection is skipped. In `runService` that callback spawns `answerMissedRequests` and puts "hub reconnection" on the reseeds queue. After a restart neither happens. A request published while the process was down therefore sits at the hub as "new" and never gets read. Changes the hub announced during the downtime are lost in the same way, and so are changes the routes manager's first listing missed because the hub was unreachable. I could make the startup passes do this work themselves. The simpler fix is to have the link fire the callback on every connection, passing a `first` flag. Then one hook covers both the start and later reconnections, and the flag only sets the reseed reason: "hub connection" on the first, "hub reconnection" after. The lambda becomes mutable so it can call `try_put` on its captured queue directly instead of copying it. The changes-dropped handler gets the same simplification.

Answering on the first connection means an order can now be answered twice. Startup reconciliation may also answer it, and it walks routes one by one. Two routes sharing an order topic would answer each order twice. I'm deduplicating by order topic in `reconcilePass` for that. The comment in the header of `answerMissedRequests` needs the new wording too. On the test side, the restart road test should publish a "new" request while the service is down. It should check that the request ends as "exception" with the "not placed" text, and that the reconcile count rises to 4. The startup test should show that a topic shared by two routes is reconciled once, with exactly one exception sent.